Exporting the selected seals as a picture only reads them, but the export entry points, the picture drawing and the selection-bounds helper all demand spans of mutable seal pointers. Code that holds only const seals, such as a read-only selection, cannot export or draw them without casting. These routines should accept const seals, because exporting never changes a seal.

Today ExportPicture and DrawExportBitmap take std::span<seal::TSeal* const>. They pass it on to seal::GetSelectionBoundsMm and seal::DrawSealsAtScale, which take the same type. None of them changes a seal. DrawSealsAtScale already loops with const TSeal*, and TSealAtScale::Take receives a const TSeal&. The mutable pointer type is there only because the selection used to be stored as std::vector<seal::TSeal*>. A span of T* cannot be built from a container of const T*, so every routine in the chain must move to std::span<const seal::TSeal* const> together: these two declarations, their definitions, and the two seal helpers with their header. Making only the outer function const would fail to compile at the inner calls.

In ExportSelection the copy of the selection becomes a std::vector<const seal::TSeal*>, built from the begin and end of document.Selection(). The copy has to stay, because the dialogs run their own event loops. I will also check that Selection() returns the same container on both calls, so the two iterators belong to one range. A test should export a selection and confirm that the bounds and the drawn bitmap match what they were before. It should also confirm that a const seal list compiles and produces the same picture.